A watched child should be the subreaper of its own descendants from the moment it starts, even when the program never calls watched_child_enter. Without that, grandchildren left behind by a program that exits or never enters the watch can go to init and escape accounting and reaping. Today nothing checks for this, so a test should pin it down.

The test ItStartsWithTheSignalsOfANewProgram runs the helper's "signals" mode. That mode prints the SigBlk and SigIgn lines from its status as it was started, and the test expects exactly those two lines: nothing blocked, and only SIGTTIN and SIGTTOU ignored. The mode returns before watched_child_enter. So it is a good probe of what the child inherits at start, but it says nothing about reaping. The spawning side probably sets the child subreaper flag only inside watched_child_enter, if it sets it at all. A program that never calls that function would then let its orphans escape to init, and the watch could not count them or wait for them.

I want the flag set in the child before the exec, where the signal setup probably already runs. That way every program gets it, not only the ones that link our entry call. Where exactly that code sits still needs a look. For the probe, the helper's signals mode queries PR_GET_CHILD_SUBREAPER through prctl, still without calling watched_child_enter. It starts with a value of -1 so that a failed call shows up, and it prints "subreaper %d". The test then expects a third line, "subreaper 1", after the two status lines. I also update the test comment and the helper's usage comment to say that the mode reports this without entering.